The parallel-equals-serial check only covers the projection and rotation previews at one even size, 1000. Odd-sized pictures, where the halves and the split of rows among threads do not come out even, go untested. Cover a large odd size and a small odd size as well, so that threading faults at uneven bounds show up.

Today the Previews helper in this test file hard-codes SetWorkingSize(e, 1000). It fills the master with noise and runs both previews in multi mode. The Threads.ParallelEqualsSerial table then compares its bytes from a threaded run against a serial one. Other parts of the engine are gaining wide kernels and block-wise work over rows, so the preview paths are probably being touched too. An even N of 1000 can hide off-by-one errors in how rows are split or how a centre column is found.

The simplest fix is to give Previews an int32_t n and wrap each entry in a lambda, the same way Seams and TransformOf are already passed. I'm not writing a separate test. I keep 1000 and add 1001, a large odd size, and 77, a small odd size. With 77 some threads probably get few or no rows, and this test should show the bytes still match the serial run. The other settings stay as they are, so only the size differs between the three entries.